When a textures prefix is typed, each line of the dumped list is meant to be a file path. On a system whose path separator is '/', the texture names still carry the model's backslashes, so a line like "/home/me/gamedata/textures/act\act_exzo.dds" is not a usable path. Behind a prefix, the names should use the system's separator, while the typed prefix stays exactly as typed. On a backslash system nothing should change. Separately, the dump should be able to read models while the folder walk is still going, without any difference the caller can see: the same events, counts, list and stop behaviour.

Today the dump builds each line by joining the typed prefix to the texture name read from the model and then adding the suffixes: ".dds" and, with extras, ".thm" and the "_bump" variants. The names come from the model with Windows backslashes. The tests pin that down: "textures\\" plus "act\\act_face" gives "textures\\act\\act_face.dds", and "tex" plus "a\\b" gives "texa\\b.dds". That is fine on Windows. On a '/' system, though, the prefix is typically something like "/home/me/gamedata/textures/", and the joined line mixes separators, so the path cannot be opened.

The rule I want is narrow. With a prefix, the name's backslashes become the system separator. The prefix is left untouched, because the user typed it and it may be deliberately odd, as "textures\\" on a Linux box is. So "textures\\act/act_face.dds" is the expected result, not a normalised path. I give DumpOptions a `separator` so the tests can drive both systems from one machine instead of depending on the host. The NameCase table gets a `separator` field that defaults to '/', and the test copies it into the options before running. One case covers a Unix prefix with nested names like "lod\\a\\b" and extras, so every suffix variant gets converted. Another, "BackslashSystemKeepsTheNames", uses '\\' with "C:\\tex\\" and checks that the output is unchanged. The existing PrefixJoinedAsTyped and folder/subfolder expectations move to '/'. That tells me the test fixture's default options probably end up with '/' here, and I still need to confirm where that default comes from. Whether names without a prefix keep their backslashes still needs a look in the join code. The no-prefix case in the table has no backslash, so it cannot tell.

The window test that presses START and compares the list file has to change the same way. It should also wait for the run to finish instead of assuming the click completes synchronously, because the run may now be asynchronous in its reading.

The second need is speed on large trees. The walk currently finds every model first and only then reads them. I add a `readAhead` option that reads while walking. The risk is observable reordering: found events interleaving differently, counts drifting, or a stop landing at a different place. So the contract is strict equivalence. Every model found before the first read must still be reported before that read, the event sequence must be identical, and the final names and list file must match.

The test for that needs enough volume that overlap actually happens. It uses 30 folders of 20 models each, plus one at the top, for 601 models found. Every model whose index mod 7 is 3 is written as three junk bytes, which gives 90 errors. The good models use an upper-case ".OGF" extension and share a texture named "Shared" against the top-level "shared", so extension matching and case-insensitive deduplication are exercised under both modes. I compare the events and names of the read-ahead run to the walk-then-read run, check the counts, and check that the written file equals the lines of those names.

Stopping is the edge case that worries me most with concurrent reading. I loop the existing StopTest over both modes, with a SCOPED_TRACE to tell failures apart. For each stop moment, the run must report stopped, write nothing, leave the old list's "old" contents in place, and end on the very event the stop was requested after.